Two export runs against the same database can overlap today, whether from one process, two processes or two machines. Each finds the same rows still unsummarised and writes them twice. An export needs to hold the database to itself for the whole run. A second run should wait a bounded time and then fail with a clear message. The wait should report progress and stay interruptible. A crashed run must never leave the database blocked.

Right now runExport builds the context, counts the source rows, runs the master pass and then the analytic pass. Nothing stops a second run from doing the same thing at the same moment. Each backend now provides lockRun, which waits up to a limit and gives up when its waiting callback throws. So the export takes that lock before counting and keeps it in a unique_ptr that dies with the function. The lock is therefore released once the analytic pass has committed. The lock needs a live connection, so I open the database explicitly first, as preparing the first query would. I skip the lock when the statements only print instead of executing, because a dry run writes nothing. Paradox already had a private lockRun that took a folder flock lazily. That is renamed lockFolder and becomes a no-op while the run lock is held, so the two never fight over the same folder.

The waiting callback forwards elapsed time to hooks.waiting and then calls checkInterruption, so the user can cancel while blocked. I also check for interruption before taking the lock and again between the two passes. The limit comes from hooks.runLockLimit. Tests should cover several cases. A second run blocks and then fails with the "another run is writing" error. An interruption during the wait escapes lockRun. A dry run takes no lock. The lock is freed afterwards, so a following run proceeds at once.